The approval and authentication services each look up the current device, member keychain and host settings on their own. Each service should report which device, member keychain and host settings it uses, so tests and host apps can check they all agree.

In authenticateAccount, AuthenticationResponse fetches the device straight from platform::Services::current().device(). It builds the model string from device->model plus the iOS version, and it puts device->identifierForVendor into the AuthenticationRequest. Other services such as ApprovalResponse and OktaRegistrationManager are getting a device() accessor that delegates to HostSettings::device(). AuthenticationResponse should do the same. It should expose device() and use it internally, so that what a test reads through AuthenticationResponse().device() is exactly what authenticateAccount sends.

Calling the member function device() would be shadowed by a local variable named device. I therefore rename the local to deviceInfo. Behaviour should not change: the model string and the vendor identifier fallback to "" stay as they are. The declaration and HostSettings inheritance in the header still need a look. A test should assert that AuthenticationResponse().device() equals platform::Services::current().device(), alongside the same check for the other services.